The view benchmark measures full repaints, the overview path and pan steps, but nothing about the magnifier. When the magnifier is open, every mouse move repaints a quarter-size window at twice the scale from the cached tiles. How fast that runs decides whether the magnifier keeps up with the pointer, and today we have no figure for it. I want the benchmark to also time the magnifier's repaint for one mouse move. It should cover the same view scales as the other cases, with the image filters both off and on, and report moves per second.

The benchmark file already builds a shared scene (TheScene) with a 1920 x 1080 view. The sharp-path and overview cases set a zoom, center the view, let the loader settle and toggle the filters. BM_PanStep measures pans and reports a rate counter. The magnifier is a separate window, CMagnifierWnd in view/Magnifier.h, and the file does not reach it at all. That header has to be included, and the header comment that lists what is measured needs one more item.

For the new case I follow the pattern the other cases use. I turn the filters off first, set the zoom from the first argument divided by 1000, center on 8192, 6144 and call Settle so the cache holds the visible tiles. Only then do I apply the filters argument, so filtering doesn't interfere with loading. I build the magnifier on s.view and size it to a quarter of the view, kWidth/4 by kHeight/4. Each iteration calls DrawMagnified into a reused QImage. I don't go through a paint event, because that would mostly time Qt's event dispatch.

The pointer should move, not stay on one pixel. A fixed point might hit a lucky cached spot and hide the cost of reaching new tiles. So x advances 7 pixels, wrapping modulo kWidth. When it wraps (x < 7), y advances 13 modulo kHeight, which walks the whole view. Afterwards I switch the filters off again so later cases start clean. The label says whether the filters are on, and the "moves/s" counter uses the same kIsIterationInvariantRate form as "pans/s". I register the case with ArgsProduct over {1000, 500, 250} × {0, 1}, in milliseconds and real time. I leave out the extended MinTime, because a single magnifier repaint is cheap next to a pan with tile delivery. The repaint should still be checked for correctness in a test of its own; this case only measures it.